Relays keep their topology in a separate, slimmer copy of the router's record types, with a second set of overloads for estimating size and evicting. Each new field or behaviour has to be written twice. The relay should keep its routes in the same table type as a router while still counting fewer bytes per record against its shared queue budget.

Today the header declares RelayAnnouncerEntry and RelaySideTopology. They mirror AnnouncerEntry and SideTopology but lack network variables and links. RelayTopologyTable gets its own overloads of topology_estimated_bytes and evict_oldest_route. In the implementation, templated estimate and evict_oldest helpers serve both table types, and estimate uses std::is_same_v to decide whether network-variable bytes count. A relay counts 80 per route and 136 per announcer; a router counts 136 and 184. I want the relay to store plain TopologyTable routes, apparently under discovery.routes instead of its own topology member.

Once there is one table type, overloading on type no longer separates the two costs. I am adding a distinctly named relay_topology_estimated_bytes. It passes 80, 136 and false to a non-template estimate that takes a network_variables flag. That flag replaces the if constexpr, so the type_traits include goes. evict_oldest_route needs only one version. Relay records will never fill network-variable fields, so skipping them in the count changes nothing.

RelayState's shared_total, eviction and reserve_shared_budget must switch to discovery.routes and the new function. The relay queue tests should build SideTopology routes and still check the 80-plus-4-bytes-per-id accounting and the eviction order.